When ReadFile is pointed at a path that is a directory, or at something that cannot be read as a normal file, it should report "no file" rather than return odd content or let an exception escape. Callers rely on a missing result to mean no readable file exists.

Right now ReadFile opens an std::ifstream on the path and, if the stream opens, pulls everything through istreambuf_iterator into a string, returning nullopt only if opening fails or in.bad() is set afterwards. On some platforms a directory opens without complaint as an ifstream, so a directory of the requested name can come back as an empty or garbage "file" instead of nothing. Building the string can also throw, for example on allocation failure or a stream error surfacing as an exception, and that exception would propagate out of a function whose contract is an optional.

My fix is to check fs::is_regular_file up front, using the error_code overload so that a stat failure counts as "not a file" and does not throw. I'm keeping the open check and the bad() check. The read itself goes inside a try block that turns any std::exception into nullopt. Tests should cover three cases: a directory path gives nullopt, a missing path gives nullopt, and an ordinary file, including an empty one, still returns its exact bytes.